Several source lines in the test file and in some neighbouring sources run past the column limit the project's formatter enforces. Examples are the shell launch in the probe test helper, the argv loop, the readiness wait, one call that starts the probe with three file arguments, a directory-fill loop and a nested conditional that picks a file type's name. A formatting check would flag these files. The result should be reformatted so the formatter leaves it untouched. Nothing it does may change: the tests should build, run and assert exactly as before, so that later diffs show only real changes.

The test fixture in this file has a few statements written as single long lines. These include the `Child shell(...)` construction that runs `execl("/bin/sh", ...)`, the `for` loop that pushes each argument onto `argv` before `execv(RUNTIME_PROBE_EXE, ...)`, and the `wait_until(...)` call inside `wait_until_ready` that polls for "ready\n" in the out file. Each goes past the column limit. The call to `start(scenario, {...})` in the hung-disk interrupt test is wrapped, but not where the formatter wants it. It wants the first two paths on the first line and `healthy.string()` on its own continuation line.

I'm doing this by running the project's formatter over the files, not by hand-wrapping. Doing it by hand would drift from the tool's output again and still fail the check. So every break goes where the formatter puts it: the lambda moves to its own line after `Child shell(`, the loop body drops onto an indented line, and the `wait_until` arguments go onto continuation lines. The same pass reaches other files. In one, the `fill` loop in `read_folder` gets split. In another, the FIFO/socket/block-device conditional in `file_problem` gets laid out one branch per line. The formatter also splits `struct stat folder_info {}, file_info{};` oddly in `check_removable`. That output is ugly, but I'm accepting it as the formatter's result and not hand-tuning it, so that the check stays clean.

Every touched spot has to keep its tokens, meaning the same calls, the same arguments in the same order and the same string literals. Only whitespace and line breaks change. There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.